The designer save test checks only that a failed save exits with code 1 and prints one line naming the file. Nobody can see the actual message, or whether a save is killed or exits. Adding a case means editing a C++ struct array. I want each save case, meaning the old file and the file-size limit, laid out as a readable table with its full outcome: how the child ends, what file is left, and the exact standard error text. The designer's other tests already use this style. A change to any message or outcome should then show up for review instead of passing a loose regex.

Today the test saves a fresh file and asserts it is 140 bytes. It then walks nine `CASE` entries. Each holds a description, an old-file size (or the `NONE`/`A_DIRECTORY` sentinels), an `RLIMIT_FSIZE` limit, an expected `SAVED` and a `WRITE_ONLY` flag. `EXPECT_EXIT` requires exit code 0 with empty stderr, or exit code 1 with a single line matching `barrage\.vly`. Afterwards the file is compared against the old pattern, or against the new 140 bytes plus any old tail. The regex pins only the shape of the message, never its words. A save that the file-size signal kills, instead of one that exits, just shows up as a mismatch, not as a recorded outcome.

I want the cases in a golden table with one input row each. The first word describes the old file: "none", "directory", a byte count, or a count with "w" for write-only. The second is the limit, or "none". The output is a single summary string. `volley_test::EXPECT_GOLDEN_TABLE` is already used for the loaded-limits table just below, so I reuse it rather than growing the struct. Parsing stays simple. `atoi` gives 0 for "none" and "directory" and the count for "204w". `ends_with("w")` sets write-only, and "none" maps to `RLIM_INFINITY`, otherwise `stoul`.

The awkward part is standard error. Googletest captures the child's stderr only to match it against the regex; the test never gets the text. So the child `freopen`s stderr onto a file in `DIR` before setting the full buffer, and exits 4 if that fails. The buffer is still flushed only after the limit is lifted, so the limit cannot cut the line short. The exit predicate just stores the raw status and returns true, and the regex becomes "", since the table now decides correctness. From the status I print "exit N" when `WIFEXITED`, else "killed". That makes the limit-0 signal case explicit either way.

The output has to be stable across runs. The temporary directory path appears in messages, so I replace its first occurrence with "DIR". I assume a one-line message names the path once; a second occurrence would leak through and show in the table. File contents are long patterns, so an exact match with `NEW` plus the old tail beyond 140 becomes "140 new bytes, then any old ones". I check that first; otherwise, when the old file had bytes and is unchanged, it becomes "the old file as it was". "no file" and "a directory" stay as before, and anything else prints raw, which would flag an unexpected result loudly. I strip the trailing newline from stderr and print "nothing" when it is empty. If a message lacked its newline, its last character would be dropped, and the table would show that too.

Root handling is unchanged. For a write-only row, a root run still switches to uid/gid 65534 and exits 3 on failure. Owner read permission is restored afterwards so the contents can be read. The separate `SCOPED_TRACE` goes away, because the row itself identifies the case.

Alongside this I need the golden file with the nine rows the array covered and their expected summaries. I also need to confirm how the helper reports mismatches and regenerates. The table should pin, per row: whether the save succeeds (exit 0) or fails cleanly (exit 1) rather than being killed; that a failure leaves the file as it was, or no file where none existed; that success writes 140 bytes and keeps any longer tail; and the exact one-line message naming DIR/barrage.vly.